The headless browser we drive in tests can open pages, evaluate script and wait for conditions. It has no way to show a page at a given screen size, and no way to get a picture of the result. The new sample-shop browser test needs to check that each page kind reads at a phone's width without sideways scrolling. It also needs to save PNG pictures of pages at desktop and phone widths so a person can look them over afterwards.

The wrapper talks to Chromium through Call with a QDeadlineTimer, and EvaluateNow already runs script for a value. Navigate and Evaluate already exist. I'm adding two calls. The first sets the device metrics override with the given width and height, a device scale factor of 1 and the mobile flag. The mobile flag makes a phone layout honour the viewport meta tag, which is what the phone-width check depends on. It is a quick command, so it gets CommandTimeoutMs. The second takes a PNG through Page.captureScreenshot and decodes the base64 data into a QByteArray. It returns an empty array on failure, with the error filled in through the existing error-out convention. Capturing can be slow on a long page, so it runs under LoadTimeoutMs.

For a full-page capture, captureBeyondViewport on its own still cuts the image at the viewport. So I measure the document's scrollWidth and scrollHeight with EvaluateNow and pass them as a clip at scale 1. I cap the height at 8000 pixels so a very long category page cannot produce a huge bitmap. If the measurement does not come back as an object, I return an empty array rather than capture a wrong region. The header declarations need their comments. The browser test should check that the bytes it gets back are non-empty and load as a PNG. It should also check that the phone-width pages have scrollWidth no greater than the viewport width.